The lossless WMA output should fail cleanly when given a sample rate it cannot encode. Today it quietly produces a file at a different rate. Converting float samples to 16-bit PCM should also get cheaper, since it runs on every sample. The rounding must not change: nearest, ties to even, clamped to the 16-bit range. Noisy audio at high rates must still decode exactly.

Today `open` checks only the channel count and then builds a `WmaLosslessEncoder`. That constructor clamps the sample rate into 1..`MaxSampleRate`. A stream above the limit, or a zero rate, is therefore encoded at a different rate than the caller asked for, with no error. I want `open` to reject those rates with a message that states the limit, using the encoder's existing `MaxSampleRate`, the same way it already rejects three channels.

`toPcm16` calls `std::nearbyint` and then `std::clamp`. That is a library call per sample, which the compiler probably won't vectorize. I'll clamp first with plain comparisons, then round by adding and subtracting 1.5 × 2^23. This leaves no fraction bits and gives round-to-nearest-even under the default rounding mode, matching `nearbyint` there. Clamping first keeps the values well inside the range where the trick is exact. The comparisons are written so a NaN fails the first test and becomes -32768, rather than reaching the integer cast. A test could check ties such as 0.5 and 1.5 LSB and the two ends of the range.

Elsewhere the encoder drops long frames above 48 kHz where they wouldn't fit the decoder's buffer, and `BitWriter` and `copyBits` get faster. The new test encodes noise at 48000, 88200 and 96000 Hz, mono and stereo, and requires libav to give back the same samples at the same rate.